If a finger is already down when code pushes or pops a screen (for example, a screen is pushed while a button is held), that touch currently carries on to its end. Its action then fires behind the new screen. Such a touch should end as cancelled.

Right now `Window::sendTouch` drops a Began that arrives while `ScreenTransitions::running()` is true. A touch that is already down is let through on purpose, so its Moved and Ended reach the old view and a button can fire after its screen has gone. I can't just test `running()` on Moved or Ended, because the transition may have finished before the finger lifts.

What I need to know is whether any transition began since this touch went down. So I record `ScreenTransitions::begun()` in a new `m_transitionsAtTouch` member, starting at 0, when a touch begins. On any later non-Began phase, if `m_touches->isTouching()` and the count has changed, I call `touchCancelled()` and return false. Later phases then find nothing touching and fall through as usual. A touch that starts after the transition compares equal and works normally.

The header comment needs updating. Its note about a view leaving the window probably describes existing dispatcher behaviour, which I still need to check. Tests should cover:
- a press on a button, then a pushed screen, then release after the animation ends: the action doesn't fire and the touch is cancelled;
- a fresh tap afterwards: it works.